Saving settings with "-s" to a path where an empty directory already exists deletes that directory and puts the settings file in its place. A non-empty directory is already refused. The empty one should also be refused with the usual "Failed to create file" abort and left untouched.

In `_replaceFile`, when renaming the temporary file over the target fails, the code calls `std::remove(path)` on the target and then retries. `std::remove` also deletes an empty directory, so an empty directory at the target path gets taken away and the settings file lands where it was. A non-empty directory survives only because `remove` fails on it. I will check with `std::filesystem::is_regular_file`, using an `error_code` so the call cannot throw, before removing anything. If the target is not a regular file, I delete the temporary and return false, the same as for any other failure. I keep `std::remove` rather than switching to `std::filesystem::remove`, because that one would delete an empty directory too.

The existing test covers a non-empty directory. I will add a case with an empty directory. It should expect exit status 1 and the same masked "Failed to create file … , abort" output. It should also check that the directory still exists and that no ".tmp" file is left behind.